Tests in a test program share one HOME, config and runtime folder, and the program-wide variables stay set between them. Settings, language choice or saved simulator state from one test can therefore leak into the next. Each test should start clean, so tests pass alone and in any order. The source and runtime folders should also be found without setting environment variables.

Right now TestEnv::Install makes a single home, config and runtime folder under the temporary root, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and leaves them in place for the whole program. Saved settings, the language selection and simulator state written by one test remain for every later test. Globals such as g_Zo, g_StartupHost, the refresh flags and the language and settings variables also keep whatever the last test left. Fixtures that call UseBuiltLanguage in SetUpTestSuite only work because that state carries over between tests. I will add a gtest event listener that gives each test a fresh home through FreshDir before it starts, and resets the program-wide variables to their start values when it ends.

I prefer a listener to asking every fixture to clean up after itself, because a fixture can forget. Install still sets up a fresh home once for code that runs before the first test. The suite-level UseBuiltLanguage calls then have to move into per-test setup, since the language variables are reset after each test. The explicit stateFolder under Root can go, because each test's runtime folder is already private. SourceDir and RuntimeDir will fall back to the build's own folders when the variable is unset or empty. A test should check that a setting written in one test is absent in the next, and that filtering down to a single test still passes.